The workspace now has to start AI analysis runs, cancel them and request RAW previews through the scanner view. Our test fake scanner view has no support for these actions yet. Tests of analysis scheduling and burst opening therefore cannot see what was requested. They also cannot drive the scanner's AI progress through a run. The fake should record each of these calls and imitate a run's progress closely enough to test the orchestration logic.

The scanner view interface is gaining three virtual actions: analyzeAI, cancelAIAnalysis and requestPreview. Their defaults do nothing. In the fake, they would silently fall through to those no-ops, so a test could neither confirm that AnalysisOrchestrator asked for a run nor see the progress state a real run produces. I will override all three in the fake. Each override records its arguments: the ids and force flag, the status message and recompute flag, and the path with its priority. A run request with a non-empty id list sets AI progress to active, with the total equal to the number of ids. A cancel that arrives while a run is active applies the status message, if one is given, and ends the run. A cancel with nothing running is recorded and changes nothing else, which matches the interface comment "cancels the active run, if any".

I will not have the fake complete runs on its own. Instead it gets a finishAIRun helper that tests call, so each test decides when a run ends. That lets tests look at the in-between state, for example a cancel on a context change while a run is live. Tests should pin down several things. Empty id lists are recorded but start no progress. The request order and force flag should be kept as given. A cancel's status text should be shown only when a run was active.